Every image draw currently makes a full copy of the picture, pixels included, before it is queued, so scenes that blit large pictures many times per frame spend much of their time copying memory. Draws should refer to the loaded picture's pixels without copying them. Output must stay identical, whether draws run at once or on the render threads, and releasing pictures must still be handled correctly.

Right now DrawImage and DrawImageRegion look up the picture with FindPicture, then take `const PictureRecord pic = *p`. That copy exists because the lambda handed to SubmitDraw captures by value and may run later on a render thread. The copy keeps the data alive, but it duplicates every pixel on every call. I want BlitRegion, and DrawTransformed on the transformed path, to take a light PictureView built by ViewOf. It should hold the width, height and a pointer into the record's pixels, so the capture stays cheap.

The risk is lifetime. A recorded draw now points into memory owned by the picture table. ReleasePictures therefore has to drop pending work through DiscardDraws before it clears PictureTable and PrefetchTable. I still need to check whether loading or replacing a picture can move an existing record's pixels while draws are queued. If it can, that path needs the same treatment. When only one thread runs, the draw happens straight away, so nothing dangles there. A test should record image and region draws with several threads, compare the result with a single-threaded run, and confirm that releasing pictures before the draws finish does not read freed pixels.